When a movie is double-clicked, the video starts playing at once behind the cover panel with the loading ad. By the time the cover lifts, the viewer has missed the opening. The video should load while covered, then play from its beginning when the cover lifts.

Today the display browser knows nothing about the cover. Panel6 lies over it during the load timer, but the player page autoplays as soon as it loads, so the start of the video runs unseen. The window has to tell the display browser whether the display is held. The browser then has to pass that to the page both when a page is created and while a page is already shown. A document-creation script in the main world can set a flag such as window.flickvaneHeld before the player script runs. Releasing the hold needs a direct runJavaScript that clears the flag and dispatches an event, because the injected script only reaches pages created afterwards. The page-creation path has to apply the hold for display browsers, replacing any earlier script of the same name. The player script probably still needs a look so that it waits on the flag and restarts on the event.

The window can drive the hold from Panel6's ShowToParent and HideToParent events rather than from each place that shows or hides the cover. A test should check that playback begins only after the cover lifts, with the poster in place. The slow-page tests then need their slow clip told apart by its address.